The graphics test file keeps its own hand-written copies of the revision 1 and revision 2 rasterization rule tables (line end point, filled outline, inclusive rectangle). If the real revision definitions change, the tests drift silently. The tests should use exactly the tables the transports actually use.

Right now the test declares kRev2 with all three flags true and kRev1 with all three false. The comment says these mirror what the transport files define, but nothing enforces that. If someone changes a revision's rules, the tests keep passing against stale values. They would be checking a table no transport uses. Since the project seems to be moving per-revision and device state into shared graphcore structures, I want one source of truth. The test should pull the tables from graphcore::kRevision1.rules and kRevision2.rules through the revision header.

I'll keep the kRev1/kRev2 names so the existing test bodies don't change. For that, the rules member has to be constexpr-usable, and I still need to check that in revision.h. I also want to confirm that the current revision values match the old literals. Otherwise expectations such as the line_reference outputs would shift, and that would be a real behaviour difference to investigate rather than absorb.